When the image list file or the play order file turns out to be damaged, the program must load whatever it can trust and keep the original file aside under another name. It must never overwrite that file. Doing this needs the Windows file-system layer to be able to read a piece of a file at a given position and to move a file to a new name. Today it cannot do either.

Right now Win32FileSystem can write a whole file and check whether a file exists. It has nothing that reads only part of a file, and nothing that renames one. The loaders need both. A partial read lets them check a header or a tail without pulling a possibly huge damaged file into memory. A rename lets them keep the damaged file under a new name before a fresh one is written. I open the file with CreateFileW for GENERIC_READ and share read, write and delete, so a file that another process holds open can still be inspected. I seek with SetFilePointerEx to the 64-bit offset and read with a single ReadFile, then shrink the buffer to the bytes actually read. A read that starts past the end or runs over it therefore gives a short or empty string, not a failure. A zero length skips ReadFile altogether.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. That way an older kept copy under the target name is replaced, and a move across volumes still works.

One edge case: the length is cast to DWORD, so a length above 4 GB would be cut short. That is probably acceptable for the chunk sizes used. Tests should check a read in the middle of a file, a read past the end, a missing file giving nullopt, and a rename over an existing target.